When a front end or the console ends, bound children it launched may still be running. Their watcher threads are detached, so the process can exit while a watcher is still tearing itself down, and that corrupts the allocator. The program's end should wait a short grace for bound children to finish, kill any that hang, and have every watcher finished before it returns.

Today launch spawns a watcher thread for every child and detaches it. The thread starts the child, waits for it to exit, and calls onExit. Nothing joins those threads. endBoundChildren only kills process groups. So at exit a watcher can still be running its onExit or unwinding. A tool's last report also arrives just before it exits, and we may cut it off. I want a settle step for the program's end. It gives bound children up to a grace to end by themselves, kills the ones still running, and then joins their watchers. Only bound watchers are kept joinable, each with a done flag. Finished ones are reaped when a new one is added, so the list stays small. Detached lifetimes keep the old behaviour. The registry is heap-allocated and never destroyed, because threads may outlive static destructors. Both front ends call the settle step after their main work, with a 10-second grace.

The test launches a shell that sleeps 0.2 seconds and a sleep 30, both bound, with a counting onExit. It settles with a 2-second grace. It then expects exactly two notices, which shows both watchers ran to completion. It also expects the hung pid to be gone.